Every GUI test fixture repeats the same block of start-option setup: a temp home with a Documents folder, app data and document paths, the runtime folder, no error report, and no DFU device. I want one shared offline default in every fixture, so changes land in one place.

Today TedsWindowTest::SetUp creates a Documents directory under the temporary home. It then fills options_ field by field: appData and documents under home_, executable set to kRuntime, installErrorReport off, and dfuProbe returning false. Only after that does it set listPorts to report USBSER901. The monitor, screen, shell and maintenance fixtures repeat nearly the same lines, and they can drift apart. Some use kRuntime and some spell out BOXPILOT_RUNTIME_DIR, which are probably the same path.

I will call test::OfflineStartOptions(home_.path()) from support/gui_start_options.h and assign its result to options_. That call has to create the Documents folder itself. Each fixture keeps its own overrides after the call: here listPorts, elsewhere lineFactory, resolveDevice or dfuProbe. The helper's empty port list is simply replaced. The check is that the existing TEDS window tests still pass with the shared defaults.